When a matrix is stored without difference coding, the library cannot report what a reader will actually decode or how far that is from the source. Difference coding already reports both. Plain storage should report them as well, so that the two encodings can be compared on real decode error. Separately, a difference made up only of NaN cells should count as zero error instead of giving a meaningless value.

Right now the plain path just calls serializeMatrix to write the matrix with the compression parameters and gets back an estimate. It never reads the result back. The header already declares codeDifference, which returns the decoded matrix and an error, so plain coding is the odd one out. I'll add a static codePlain. It serializes into a CbStreamWriteBinaryBuffer, reads that same buffer back through the reading serializeMatrix into decoded, and only then copies the bytes into the caller's stream. That way a failed round trip leaves the output stream untouched. I measure the error with maxAbsDifference between the input and what was decoded, not with the writer's estimate. The estimate is what the compressor predicts. The decoded result is what a reader will actually get.

maxAbsDifference has an edge case. If every cell of the difference is NaN, CalcMinMaxValues probably leaves the maximum below the minimum, and the fabs-based result would then be garbage. In that case I return 0. Tests should check that decoded matches an independent read of the stream, that the error equals maxAbsDifference against the input, and that an all-NaN difference yields 0.